When a hit from a charge-0 search is handed to the formula field, a half-number R+DB is correctly read as a radical rather than an ion. But the field keeps that neutral status until the user types into it. Text that reaches the field any other way, such as set from code, still counts as the neutral hit. That formula then wrongly loses the "Ion Formula - Correct for Charge Carrier!" warning. Only the hit's own text should count as neutral.

At present `neutralHit_` is a bool. `PresetFormula` sets it when the copied formula's `TotalCharge()` is 0, and a `textEdited` connection on `edFormula` clears it. `textEdited` fires only for user edits, not for `setText`. So any programmatic replacement of the field's text leaves the flag standing, and `CheckFormula` then suppresses the ion warning for a formula that never came from a neutral search. Tying the state to a signal means guessing every path that can change the text. Remembering what the hit's text was is more direct. `CheckFormula` can then compare the field against it at the moment it evaluates.

So I make `neutralHit_` a `QString` in the header and drop the `textEdited` connection. `PresetFormula` stores the normalised text it just put into `edFormula` for a neutral hit, and an empty string for an ion. `CheckFormula` computes a local `neutral` as "stored text non-empty and equal to the field". The empty check matters: with no hit, an empty field must not match. One consequence is that if the user types over the hit and then types the same text back, it counts as neutral again. I think that is right, since it is the same formula. The test should preset a neutral hit, check that typing over it brings back the warning, then `setText` a different formula with a half-number R+DB and still expect the warning.